Every file that `durvane convert` writes is flushed to disk before it replaces the old one. That protects the output through a power cut or a crash, but it makes large batch conversions slow, even when the user can simply run them again. Users want an option on convert (and on merge) to skip waiting for the disk. Failures of durvane itself must still never leave a half-written file. The default must stay fully durable.

Today `ConvertOne` calls `RunConversion(settings.qel_directory, folder, filename)` with no say over durability. The staged writes underneath call `sync_file_range` while writing and closing, and Commit flushes everything before renaming. That flush is the cost users would like to be able to skip. The file I/O layer is gaining a `Durability` enum, and `RunConversion` and `MergePrj` gain a trailing parameter that defaults to `kSync`. So on the convert side I only need to parse an option and pass the choice along.

I'll add a `durability` field to `ConvertSettings`, defaulting to `Durability::kSync`. `ParseConvertArgs` will recognise `kNoSyncOption` (`--no-sync`) and set `kNoSync`. That check has to come before the generic "unknown option" branch, and it should be guarded by `!options_done` like the other options. That way, after `--`, a file literally named `--no-sync` is still treated as a file. I'd rather use a shared constant than a literal, because merge takes the same flag. The usage string in this file and the top-level help both need `[--no-sync]`. An environment variable was another option, but it would hide the trade-off from the command line and from the help text.

Tests should check a few things. The flag parses to `kNoSync` anywhere among the options but not after `--`. Leaving it out keeps `kSync`. The usage text names it. Conversion still produces the same files either way. The GUI harness bound `&RunConversion` directly, so the new defaulted parameter probably breaks that binding. It needs a lambda that supplies the three-argument call.